A front end that has no dice module to load, such as a page running in a browser worker, cannot audit rolls today. Every audit source expects a loaded module. It also needs a log read from a file line by line, not text already held in memory in chunks. I want such a front end to audit the engine's own roll routine in-process. It should also be able to feed a log held in memory piece by piece and get the same results as reading it line by line.

AnswerSource is the interface the audits ask for answers. Every implementation probably wraps a loaded module's routine through ask(). LogAudit::read takes one whole line at a time, so a caller holding arbitrary chunks of a log must split lines itself. I'll add an AnswerSource that calls host::diceMain or host::sneakAttack directly, chosen by a sneak flag. It needs the same buffer handling a host uses: a capacity from capacityFor, the text copied in with a terminator, and the answer length taken with strnlen. That code is already duplicated in ask() and FaceRolls::rollHere. Rather than copy it a third time, I'll pull it into one inline template, host::handOver, that takes a callable for the routine. ask() and rollHere then reduce to that call.

For chunked logs, readText keeps a partLine_ buffer. Each '\n' ends a line. A line wholly inside one piece goes straight to read() with no copy; otherwise the leftover is joined and then cleared. A '\r' before the '\n' is left for read() to treat as a blank. On last, any unended remainder is read. Tests should pin down a line split across pieces, a piece with no newline, a final line with no newline, and an empty final piece. Feeding the log in pieces should give the same counts as reading whole lines.